The fuzz harness checks only a few surface facts about what the module reports: the standard count and the tuner caps' maximum frequency. It never checks the reported video standards, tuner modes or audio format against what the board and broadcast standards actually allow. The harness should flag those inconsistencies as findings too, reusing the bench's existing checks so both apply the same rules.

Today CallSequence's VideoCall copies out the standard count and compares it with TVB_VIDEO_STANDARD_COUNT, and TunerCall compares MaxFrequency with a fixed value per mode. GetAudioFormat's output is never read. So a module can hand back descriptors, caps or an audio format that contradict the board, and the fuzzer stays silent. The bench already has a claims checker bound to a board. I plan to hold a bench::Claims on board_ in the harness and feed it the listed descriptors, each mode's caps and the audio config and format as they are read. I am not writing a second copy of those rules here. Claims about the board's own state stay with the bench, because injected device faults would make them noisy.

I only feed the checker data the module actually wrote. Descriptors go in only when the count matches and the buffer is large enough. The audio records go in only when both are non-null, large enough, and not overlapping (Record::Same), since overlapping records do not read back what the module said. Broken() probably accumulates, so After() walks it from claimsSeen_ and reports each new entry once through Find. A test should break one claim and expect exactly one finding.